Reading a file of unknown size, such as /proc/self/maps, fails when the caller passes SIZE_MAX to mean "no limit". The read should succeed and return the whole contents, the same as with a finite limit. Callers rely on that value to mean unbounded.

ReadWholeFileInto reads into a buffer through the resize callback, capped at maxSize. The comment I am adding calls the extra byte a "probe byte", so the read probably asks for one byte past maxSize to tell "exactly at the limit" from "over the limit" and return EFBIG. With maxSize at SIZE_MAX, maxSize + 1 wraps to zero. The growth step for files that report no size then goes wrong, and the read fails where it should succeed.

I would rather clamp maxSize once, at the top, to numeric_limits<size_t>::max() - 1 than add overflow checks at each place the probe size is worked out. No file can come near that size, so the clamp changes nothing in practice. Finite limits, including the EFBIG case, keep their meaning. The test should read /proc/self/maps with SIZE_MAX and expect success with content, next to the existing 50-byte EFBIG check.